An import can silently destroy its own input. The top document is named after the vehicle id, and source definition files are often named after their xmlid the same way. When the output folder is the folder the source sits in, the import overwrites the source file with the generated one. The import should refuse before writing anything. It should report that it would write over its input and ask for another output folder, so that the source file is left byte-for-byte intact.

Today Write works out each target path inline: the top document from TopDocumentName, then defs/datatypes.xml, groups.xml and tables.xml, and defs/toggles.xml only when toggles is non-empty. It saves them one after another. The importer has no way to learn those paths before calling Write. So it cannot compare them against options.files, and the clash only shows after the source has already been overwritten.

I'll pull the path computation into a static Documents(definition, folder) that returns the paths in save order, top document first. It must keep the toggles-only-when-present rule. Write then loops over those paths with a matching array of documents, so the list the importer checks and the list Write uses cannot drift apart. Writing a separate check in the importer that rebuilds the names would duplicate the naming rules. Adding the check inside Write would make it a write failure rather than a bad request. The stale-cache removal uses paths.front() as the top path, so it behaves as before.

In Importer::Run, before Write, I'll compare every planned path with every input using std::filesystem::equivalent with an error_code overload. Paths that don't exist yet then just compare unequal instead of throwing. A match returns kBadRequest with the message "would write over its input". That breaks the command's old guess that a bad request with a chain means a missing processor. I'll add processor_unknown to ImportResult and set it where FindCpu fails, so " (--cpu)" is appended only then. A test should put a source at out/A.xml with xmlid A, import into out, and check kBadRequest, the message, and that the file's text is unchanged.